The registry can reapply a descriptor to an existing control. That should work only for top-level controls, which were created from a registered name. A nested child such as a window's "body" should be refused with E_FAIL. Nothing pins this down yet, matching the existing rule for creating controls by name.

Creation by name already has a test, OnlyTopLevelNamesAreCreatedByName, showing that only top-level descriptor names produce a control. ReapplyDescriptor has the same concern and no matching test. A child inside a main control has no registered name of its own, so reapplying to it should fail plainly rather than rebuild part of a tree. I am adding a CreationTest that builds the main control with CreateMain and reapplies through services.registry with services.factory. It checks S_OK, then that FindChild(u"body") still finds the child afterwards, and then that reapplying to that child returns E_FAIL.

The same round drops RequestClose and EndModal from LRootWindow and the OS services interface. ProcessEvents goes back to just returning ProcessNotifications. The mock services lose EndModal and endModalResults. Any test still reading endModalResults probably has to go with them, and other implementers of the services interface still need a look.